Slow bridge calls can break replies. When a page sends a message through the bridge and the shell takes a long time to answer, the answer is built in the script context that the message came in on. The web view throws that shared context away after some seconds with no messages and makes a new one for the next message. A slow answer can therefore land in a context that is gone or stale, which risks heap corruption or a crash. Replies need to reach the page reliably however long the exchange takes.

Right now `on_message` passes `jsc_value_get_context(value)` into `make_reply`. That function takes a reference on the context and keeps it in a shared `Pending` struct next to the reply. When the answer comes, on any thread, `deliver` runs on the UI thread. It builds the value with `jsc_value_new_from_json` in that same context, hands it to `webkit_script_message_reply_return_value`, and then drops the context reference. The old comment gives the rule behind this: the web view serializes reply values in a script context, and values from a script machine of our own corrupt its heap. So the code ties each reply to its own message's context.

The trouble is that the web view serializes in the context it shares for the whole bridge, not in one kept per message. That shared context is dropped after some seconds without messages, and a new one is made for the next message. Holding a reference keeps our `JSCContext` object alive, but not as the one the web view uses. So a reply built in an old context after a long exchange is, from the web view's side, a value from a foreign context. That is exactly the corruption the old comment warned about.

The fix is to build every reply in the context of the latest message. I keep one `JSCContext*` on `Application`, called `reply_context`, and refresh it at the very top of `on_message` through a small helper, `note_message_context`. The helper refs the new context and unrefs the old one, and does nothing if the context has not changed. It runs before the key check, so a message that is later turned away still refreshes the context. That is right, because the web view made or reused that context for it anyway. Then `deliver` reads `p->app->reply_context` instead of a per-reply context. Per-reply context handling goes away: `make_reply` now takes the `Application&` and shares only the reply pointer. `PendingReply` carries the app pointer instead of the context, and `deliver` no longer unrefs a context. I thought about checking at delivery time whether the stored context is still live. But the code has no call that tells me which context the web view uses now, and the latest message is the best sign I have.

Edge cases: a reply is delivered only after at least one message has arrived, so `reply_context` is set by then. The error path uses `return_error_message` and never touches the context. If a new message arrives while an old one is still pending, the old reply is built in the newer context, which is what I want. The rule that a reply is sent only once, through `std::exchange` on the shared pointer, stays as it is. Building the value and touching `reply_context` both happen on the UI thread, because `deliver` runs there through `g_main_context_invoke`, so there is no race on the field.

Elsewhere, `Application` gains the `reply_context` field, starting as nullptr. Its teardown probably needs to unref the field. I still need to check where the application is destroyed and whether the bridge is torn down there.

A test should send a message whose answer is held back for longer than the web view's idle drop time. It should then check that the page gets the right resolved value and the process stays healthy. A second test should run an exchange, then after an idle gap run another, and check that both replies arrive intact.